The module holding the application-level logic (startup, main-window handlers, band-system selection, settings) is named `session`, which misdescribes what it holds. It should be renamed to `program`, in both its directory and its namespace, so the name fits the contents. Every caller has to be updated to match.

This file is a test or helper that drives the app from start to a drawn plot. In `StartToDrawnPlot` it makes an `AppState`, creates a `session::MemoryStore`, calls `session::StartUp` with the data folder, and loads via `session::MDIVelmora_Load`. It includes `session/main_window.h` and `session/startup.h`. The module is moving to `program/`, and its namespace becomes `velmora::program`. Once that happens, these includes and qualified names no longer resolve, and the file stops compiling.

The fix is mechanical: swap the include paths and the namespace qualifiers and leave the logic alone. A namespace alias or forwarding headers would keep old callers working, but they would also keep the misleading name alive. A clean rename across all callers is better: the Qt window, the CLI, the benchmarks and the other tests. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename changed no behaviour.